This file carries its own hand-written UTF-8 decoder for turning text into code points, with stray bytes mapped to values past U+10FFFF. The text module already judges which bytes are well-formed UTF-8, so the project has two decoders that can drift apart. This file should follow the one shared rule for well-formed UTF-8 (overlong forms, surrogates and values above U+10FFFF rejected), with stray bytes still kept distinct from real code points.

Today `next_char` decodes one sequence at `pos` by hand. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits and that each following byte is a continuation byte, and then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. When the sequence is bad, it advances one byte and returns `kStrayByteBase + first`. That repeats the validity rule that `first_invalid_utf8` in the text module applies. The progress line's column counting has its own rougher rule too, skipping continuation bytes. I add a `decode_utf8` to the text module that returns the code point and moves `pos` past it, or returns nothing and moves `pos` on by one byte. Then `next_char` shrinks to a call plus the stray-byte fallback, and the progress code can use the same function.

One catch is that I must read the first byte before the call, because `pos` has moved by the time `value_or` runs. The precondition stays as it was: `pos` must lie before the end of `text`, which the old code also assumed when it indexed `text[pos]`. I still need to check that `decode()`, and any other caller, only call it inside that bound. Tests in the text module should cover ASCII, 2-, 3- and 4-byte sequences, an overlong form, a surrogate, a value above U+10FFFF, a cut-short sequence and a lone continuation byte, checking both the result and how far `pos` moves. Here, a test should check that a stray byte still decodes to `kStrayByteBase` plus its value.